The oscillator step's results are not bit-for-bit the same across platforms or standard libraries, because the exponential and trigonometric values depend on whichever system math library is linked. Identical inputs should give identical results everywhere, so that spectra and test expectations are reproducible.

Right now closed_form_step builds its transition coefficients p11, p12, p21 and p22 from std::exp(-zeta * theta) and from std::cos and std::sin of wd * theta. The C++ standard leaves those functions' accuracy to each implementation, and libms really do differ in the last ulp. Each step feeds the next, so a one-ulp difference at this point grows into visibly different response values between builds. I route the decay through elementary::exp. I take the angle from a single elementary::sincos call, which writes s and c through pointers. The surrounding code also uses elementary::sincos and elementary::exp in places such as the angle table and the inside precomputation. Using the same routines here keeps all of them consistent.

The rest of the formula stays as it is, including the zeta / wd terms and one_less_square. Whatever behaviour exists near zeta = 1 therefore does not change. I also leave taylor_step alone. It probably uses only arithmetic, but that still needs a look. A test should check that closed_form_step agrees with the std-based formula to within a few ulps over a range of omega, zeta and h, and that elementary::sincos on its own matches std::sin and std::cos closely. If the elementary routines are deterministic, it could also pin exact values for a few cases so that any drift shows up.